In the HTTP client tests, building a request with a method other than GET, or with a body, takes three statements each time: build it from a path, then overwrite the method, then overwrite the body. The echo, credentials and upload-progress tests all repeat this. The fixture's helper is named `get` even where the request becomes a PUT or POST, which misleads readers. I want one fixture helper that builds a request from a path, with an optional method and body. The method defaults to GET. Every test should use it, so each request reads as one statement that shows what is sent.

The fixture has a `get(path)` helper that wraps `server.url` and returns a bare `Request`. Most tests use it unchanged. Three tests turn it into something else afterward. The echo test sets `method` and `body` from each case. The credentials test makes a PUT with "payload". The upload test makes a POST with a generated body. In those places `get` is the wrong name, since the object it returns is no longer a GET once the next two lines run. The pattern also spreads the request's meaning across three statements.

One option is to add separate `put`/`post` helpers next to `get`. The echo test drives the method from a table, though, so a fixed-verb helper doesn't fit. A single helper taking a path, a method and a body covers every case. I'll call it `requestTo(path, method = "GET", body = {})`, because the name describes the destination rather than a verb. It will pass the method to the `Request` constructor, which already accepts a URL and a method, and then assign `body`. Keeping `get` beside it would leave two ways to do the same thing, so I'll rename every call site: redirects, compression, timeouts, transport failures, the worker-thread test, and `hanging()`.

The defaults need care. A call with only a path must behave exactly as `get` did: method GET and an empty body. I'm assuming the `Request` constructor given "GET" matches its single-argument default. That is probably true, but I'll check it. Otherwise the redirect, compression and timeout cases could quietly change behaviour. Passing an empty `QByteArray` as the body is equivalent to never setting it. That matters for the echo cases with no body, which previously assigned an empty `c.body` anyway.

The three-line setup collapses in three places. In the echo loop, `requestTo("/echo?q=1", c.method, c.body)` replaces the construct-then-assign sequence. The headers are still appended afterward, because headers vary in ways the helper shouldn't try to cover. The credentials test keeps its comment about the body surviving the challenge round trip. It still sets `credentials` on the result. The upload test still attaches its `uploadProgress` callback after construction. The helper only owns URL, method and body, and each test keeps configuring anything else itself, such as timeouts, size limits, credentials and callbacks.

The transport-failure table mixes `requestTo("/drop")` with requests built directly from a `QUrl` for the closed port and the file URL. Those stay as they are, because they don't target the test server. The injected-header request also starts from the helper and then appends the bad header. No test assertion changes. Every test should still check the same method, body, headers and outcomes, so any new failure would point to a mismatch in the helper's defaults rather than to a real behaviour change.

There is no new behaviour to pin down, so no new test is needed. The existing echo cases already check that the method and body reach the server as given. That now also confirms the helper passes them through correctly. The credentials and upload tests check that PUT and POST bodies survive. If I had altered the default method or body handling by mistake, the redirect and compression tests would expose it.